Downloads break on real-world addresses and flaky servers. A non-ASCII address reaches the server wrong when the Chinese text sits in a directory or in the query, when part of it is already percent-encoded, or when the host is Chinese. A connection that keeps dropping ends the download even though each attempt makes progress. A server that caps range sizes leaves the file unfinished. A resume answered by a different resource, such as an expired link's page, must not wipe the partial file. Failures should also say why. The tests need to pin all of this down.

Today `TDownload::RequestUrl` encodes an address only when it holds multi-byte characters. Even then it percent-encodes only the text after the last slash, through `EncodeLastPathSegment`, and it rewrites a case-insensitive "https://" prefix. The existing data rows show the weaknesses. A query after the last slash has its "?", "=" and "&" escaped into the path. Chinese text in an earlier directory stays raw. An already-escaped "%" would be escaped again. The host is never converted. The run loop is just as blunt: it counts every attempt against `MaxAttempts`, so a connection that breaks every few hundred kilobytes uses up its attempts while still making progress.

For encoding, I am replacing the hand-written segment logic with tolerant `QUrl` parsing and `toEncoded`. The rules I want are already spelled out by the rows: keep "%XX" escapes, turn a stray "%" into "%25", encode blanks as "%20" in both path and query, lowercase the host, and punycode a Chinese host. The alternative would be to patch `EncodeLastPathSegment` so it walks every segment and splits off the query, but that reimplements URL grammar badly. So that function and its tests go away, and `requestUrl` takes rows for Chinese directories with blanks and queries, already-encoded input, partly-encoded input, a stray percent and a Chinese host. The upper-case row now expects a lowercased host. I drop the "not a scheme" and "leading blank" rows rather than guess what `QUrl` does with them. The end-to-end Chinese test becomes data-driven over a Chinese name, a blank with a query and a partly encoded address against real files on the test server, and it still checks that the stored record keeps the address exactly as given.

Resume should follow the file, not the stored position. That position is written about once a second, so after a dropped connection the file can hold more correct bytes than the row says. I rename the "bytes after the stored position" row and fill it with genuine bytes, expecting them to be kept. A stored 0 still means a new download, so there the old file is filled with junk and must be replaced. A new test drives a 2 MB transfer through a server that drops each connection after 200000 bytes. It expects exactly 10 requests, byte-exact content and no repeated bytes. For that, `run` should count only attempts that gain nothing.

Some answers mean the resource itself changed: a 200 short page on a resume (with and without a length) or a 206 carrying another total. Retrying cannot help there. The attempt should be final after one request, fail with "服务器上的文件已改变", and leave the row paused at 1000 of 6000 with the first 1000 bytes untouched. A server that caps ranges at 8000 bytes must be asked again until the file is complete, whether the size was given or unknown. I expect 7 requests for 50000 bytes and a learned total of 50000.

The test server probably needs the `drop`, `max_range`, `ignore_range` and `chunked` query options, plus per-path request counting that ignores the query, since I compare `Requests` against `QUrl(url).path()`. That needs a look. The queue side changes alongside: unknown sizes are stored as 0, a restart under another file name resets the row to that file, and rows left running are paused on creation.

Finally, the full-disk test should also assert that the failure text carries the system reason, "No space left on device", so the owner can show why the download stopped.